The command-line tool that makes a Linux release has no test of its own, so nothing catches it drifting out of step with what the running program accepts. It should refuse when the signing key is missing or is not the build's key, or when the host cannot be used, and leave no manifest behind. Otherwise it should produce an image, a manifest and a seal that the program's own readers and checks accept, with notes, a port in the host and relative paths all carried through. Separately, the per-case failure messages in the hostile-archive test are noisy and repeated.

The Linux image tests already check that the program trusts a signed tar image, refuses hostile archives, and parses the signed statement strictly. What they never exercise is the release tool that vendors run, built as ZUMO_MAKE_RELEASE. If its manifest layout, seal lifetime, image signing or URL building drifts from what Updater::readManifest, readManifestSeal and LinuxUpdateTools expect, every release it makes is refused in the field, and no test notices. The most direct check is to run the real binary the way a vendor would and feed its output straight into the program's own readers.

I will add a small runTool helper in the anonymous namespace. It starts the tool with QProcess in a chosen working directory, waits up to 60000 ms, optionally captures stderr, and returns the exit code. A crash returns -1, so it cannot pass for either the success or the refusal code. Setting the working directory matters because the test uses relative paths ("Zumo", "out"), and those must resolve against where the vendor stands. I am not linking the tool's code into the test, because the point is to cover its argument handling and exit codes too.

The refusal side loops over three argument sets, each expected to exit with 1. The first has a key path that does not exist. The second has other-signing.pem, a real key but not the one the test build trusts. The third has the right key but a host given as a full URL, "https://a.example/". After all three runs, out/latest.json must not exist, so a refused run leaves nothing a vendor could upload by mistake. I check only the manifest's absence rather than an empty folder. The tool may create "out" before it fails, and that seems harmless.

The success run uses "127.0.0.1:8443" as the host, with a port as a vendor testing on loopback would have, and adds notes. On failure the assertion prints the captured stderr. I then read latest.json with readManifest for host 127.0.0.1. It should give https://127.0.0.1:8443/dl/zumo/Zumo-2.6.0.tar.gz and the notes "Faster.". The seal must verify against testPublicKey with a lifetime of exactly 30 days. The image's fileSHA256Hex must equal the manifest's sha256. LinuxUpdateTools must trust both the image and the install folder the test started from. That last check probably means the tool signs the folder in place, which is worth confirming when I write it. This brings in the FileDigest, Manifest and ManifestSeal headers and QProcess. The build also has to supply ZUMO_MAKE_RELEASE and ZUMO_TEST_KEYS, including an other-signing.pem, so the CMake side needs a look.

While I am in this file, the hostile-archive loop appends "<< name" to every assertion. A SCOPED_TRACE(name) at the top of the loop says the same thing once, and the other update tests are moving the same way. That loop also checks that the victim path does not exist twice, once after attach and once after the helper extraction. Because the path is checked only for existence and nothing removes it in between, one check after both paths covers either of them writing outside. I will keep that single check with a short comment saying so.

Edge cases I want pinned down: a port in the host must survive into the download URL; relative folder and output arguments must work; a wrong but well-formed key must be refused, not only a missing one; and a refused run must not produce a manifest.